Recording local changes to the sync settings builds each item's data text twice: once to compare and stamp it, then again to build the new snapshot. The text should be built once per item, and the saved snapshot must stay exactly the same.

Today `record_local_changes` stamps each session, credential and button bar, then handles the defaults. Stamping compares `entry_data_text` of each item against the old snapshot. After that, it calls `build_sync_snapshot(settings)`, which probably serialises every item a second time. I plan to fill the fresh snapshot inside a small lambda as each item is stamped. That way the same data string feeds `stamp` and then moves into the snapshot. The defaults text is also built once: it is used both for the comparison and for the entry.

The new snapshot must match what `build_sync_snapshot` would give. I see three places where it could drift. A repeated uid must let the later record win, so I use `insert_or_assign`. The stored time must be the post-stamp `modified` passed through `clamp_sync_time`. The "defaults" entry must be present even when the old snapshot lacks it. The test pins this by comparing the result with `build_sync_snapshot` after several changes: an edit, a new session with an empty uid, a duplicated credential, a changed default, and a renamed bar with `modified` set to UINT64_MAX. It also checks the snapshot size.